The autostart tests repeat what the settings view's tests already check: whether the switch starts off, turns on, and turns off again by removing the entry file. Each behaviour should be pinned in one place only. The autostart test should keep to what the settings view cannot reach. That keeps the suite quicker to read and means a change to the switch breaks one test, not two.

Today TheFileIsTheSetting walks the whole round trip. It checks the entry path under autostart/, that isEnabled starts false, turns true after setEnabled(true), and turns false when the file is removed by hand. It also checks that the file is gone after setEnabled(false). The settings view's test probably drives the same switch through the file, though I still need to confirm that before relying on it. If it does, those assertions are duplicates. What the view cannot reach is the exact text written, which should equal Autostart::entryText for the command. It also cannot reach a file hidden by hand with Hidden=true reading as off, switching off twice returning no error, and a folder that cannot be made reporting its reason. Those stay.

Without the hand removal, the hidden-entry step opens the existing file WriteOnly and overwrites it, which still works. The entry's QFile is closed after the read, so reopening it is fine. I'll add a one-line comment above the test saying the round trip belongs to the settings view's test, so nobody adds the checks back. The test should still pin that the written contents match entryText exactly, that Hidden=true reads as disabled whatever was set before, and that a second setEnabled(false) returns std::nullopt. The remaining part, from the unmakeable folder onward, stays as it is.